The sound loader tests check a record's state one field per assertion. When something breaks, the failure shows one mismatched field at a time, the rest of the record's state is lost, and the tests are long and hard to scan. The check that a failed load frees its record also never confirms that the record's loading flag is cleared, so a record left marked as loading would go unnoticed. I want each failure to show the whole relevant state of the record at once. The freed-record check should also cover the loading flag.

Right now the fixture's failure helper checks a freed record with three separate assertions: refCount is -1, path is empty and data is empty. The stereo loading test checks about a dozen fields of the loaded Sound one by one: refCount, loading, path, name(), frames, channels, sampleRate, unitsPerFrame, ampUnitsPerFrame, clockUnit, rateRatio and the ampTable size. It then walks the sample data in a loop with an ASSERT per index. The sox test and the large-file test follow the same one-field-per-line pattern. When one of these breaks, I only learn which single field disagreed. Often the useful thing is to see the whole record, for example whether frames and rate were both wrong or only one of them.

I plan to group related fields into std::tuple comparisons, so gtest prints both complete tuples when they differ. The SoundTable tests nearby are moving to the same style with a small state() helper, so the suites stay consistent. I'm not adding a shared helper here, because the groups differ between tests. Freed state, identity and name, format, and the derived rate constants are each their own group, so inline tuples read better. For the freed record I also add loading.load() to the tuple and expect false. A failed load that leaves the flag set would make searches skip that record forever, and that is a real gap in what the test pins down today.

The sample check becomes a single comparison of a vector built from the first 6000 data values against samples. 6000 is probably 3000 frames times 2 channels. I keep the existing guard-region reasoning after it unchanged, since that still depends on data.size() minus samples.size(). The message check folds number and first into one ASSERT_EQ, with int64_t{2} so the tuple types match what message.first probably holds. This makes the first field fatal where it was not before, which is fine because nothing afterward means much if the message is wrong.

I need to watch types inside the tuples. loading is atomic, so it needs .load() to be copyable into a tuple. path and name() compare against a std::string and a string literal through the tuple's element-wise operator==. The ampTable size compares against 31u, which is mixed unsigned with size_t, but the element comparison handles that. The float constants stay exact equalities as before: 89478.484375f + 1.0f for both unitsPerFrame and ampUnitsPerFrame. clockUnit stays 6086 and rateRatio stays 4096. The explanatory comments about where these numbers come from move into one comment above the grouped check, so the derivations are not lost.

In the large-file test, the loadedSound identity, frame count of 600000 and last sample value of 0.125f become one tuple. The long question string is only rewrapped into fewer, longer literal pieces. Its text must stay byte-for-byte the same, including the 4687 kB and 1024 kB figures and the newlines, so I'll reread the joined pieces carefully.

The file probably needs <tuple> and <vector> included if they aren't already, which still needs a look. After the rewrite, every test should assert exactly what it did before, plus the loading flag on freed records. A deliberate tweak to one expected value would confirm that the failure output now shows the whole tuple.